Save and load failures are reported as a sentence with the file's name filled into it. When a folder or file name itself contains "%1" or "%2", that text gets filled in a second time, so the message shows a mangled path, or the wrong one. A user reading "La carpeta … no existe." must see exactly the folder they chose. Reasons from saving, loading, header reading, whole-file reading, locking and trusted-target checks should keep the sentence and its names apart, so every name comes out verbatim. The names should also stay available on their own, not only baked into the text.

Today every file routine reports failure through a plain std::string filled by reference: SaveMapFile, TrustedWriteTarget, LoadMapFile, ReadMapHeader, ReadWholeFile (through a pointer), MapLock::Acquire and ReadFromBytes. The message is built by putting the path into a sentence with %1 and %2 markers. Once that happens, the string is just text. If a later step fills markers again, or fills the second argument after the first, a path holding "%2" or "%1" gets its marker replaced. So "planos %2 al 100%1/" can come out with other text spliced into it. Callers also cannot get the path back from the message.

I want the reason to be a small value, Problem, that keeps the sentence and its arguments separately and produces the finished wording only when asked, through Text(). The arguments live in an args vector, so a caller or test can check that the folder went in untouched. I could escape '%' in paths before substituting, but every place that builds a message would have to remember to do it. It would also still lose the names as separate values. Keeping the template and args together means I fill them in one pass only at Text() time. It probably also suits the Qt side later, where the sentence may be translated before the names go in.

This file is the shared-folder test suite, and here the work is mostly mechanical. The fixture's error member and the local reason variables become Problem. Every substring check such as "es de otro usuario", "solo lectura", "tubería con nombre" and "no es un archivo" runs on Text(). The streamed diagnostics after ASSERT/EXPECT also switch to Text(). The same goes for the fprintf in the forked saver, which needs Text().c_str(). Nothing about what the tests assert changes. The checks on modes, symlinks, read-only replacement and concurrent saves stay as they are.

One edge case matters in the named-pipe test. A single reason object is reused across LoadMapFile, ReadMapHeader, ReadWholeFile and SaveMapFile, and the test expects the LoadMapFile, ReadWholeFile and SaveMapFile failures' own wording. So each failing call must replace the whole Problem, sentence and args alike, and must not append to what is already there. After a successful save, Text() has to be empty. The save tests elsewhere check exactly that, with a fresh Problem each time. The MapLock path and TrustedWriteTarget must fill a Problem in the same way.

Beyond this file, the signatures of all those routines change. The other test suites for the save fixture and the map file, and the Qt printer and recovery tests, follow the same pattern of Problem plus Text(). Any GUI code that shows these reasons probably needs a look too, so it calls Text() or formats through its own translation.

The new test belongs with the save fixture. It uses a folder literally named "planos %2 al 100%1/" under the scratch directory. Saving into it before it exists must give exactly "La carpeta <folder> no existe.", and args must be exactly that one folder. After creating the folder with a stale m.bak next to m.map, the stale-backup message must start with "Ya existe <folder>m.bak, la copia". That shows a two-argument-style sentence also leaves the name intact.